The QSRS unit tests reach into the whole application object to work. They include the application header, reset the global app before and after every test, and set shear-reinforcement options through it. This ties plain model tests to the app layer and its global state. A test that forgets a reset, or that fails halfway, can leak options into the next one. The tests should run against a small, self-contained design context that each test fixture owns. They should still check the same options: round-up of clear height, standard elements, 50% reinforcement, and the reset of QSR options.

Right now QSRSTest pulls in app/MONTAK.h. Its SetUp and TearDown call ResetApp(). The cases flip theApp().QsrOptions fields directly: bRoundUphA in FitsClearHeight, bStandard after it, bReinf50 in the spacing test, and a full assignment plus CotThetaQSR in OptionsRecord before ResetQSROptions(). So the only thing a test needs from the app is the QSR options. Getting them means constructing and resetting the whole application singleton. The reset pairs are the only thing keeping one test's options from bleeding into the next.

The same move is underway in the sibling test files. MaterialTest, MontakTest, the joint and corbel tests all swap the reset pair for a TestDesignContext member called context, and they go through it for factors, settings, catalogs and the current document. I'll do the same here. I'll replace the include with TestDesignContext.h, make TestDesignContext a fixture member, and read and write context.QsrOptions. A member object is built fresh for each test and destroyed after it. That gives isolation without explicit SetUp/TearDown, which is why I prefer it to keeping ResetApp() and only renaming the accesses. Probably the context installs itself as the active design context while it lives, so QSRS::Fits and GetMaxTransverseSpacing pick up its options. I still need to check that against TestDesignContext before relying on it.

The subtle spot is OptionsRecord. ResetQSROptions() is a free function. The test expects bTop true, bStandard false and CotThetaQSR 1.0 afterwards, read through context. That only holds if ResetQSROptions acts on the options the context exposes, not on some other copy. I'll confirm that in the reset code. The fuzz target for QSRS now includes app/MONTAK.h itself. The NumberFormat tests drop the language switch and pass the separator explicitly. That is a separate decoupling and is not needed here.

The assertions themselves stay exactly as they are. The Fits cases with and without round-up, the standard-only rejection at 0.135, the 0.45 spacing with bReinf50, and the reset values all keep pinning the behaviour. After this, each test should be able to run alone or in any order with the same result.